The form's keyboard focus cue is re-checked on every turn of the loop and can be redrawn several times within one key event. It should be placed once, at the end of the event that moves it. The idle pass should do work only when something the cue depends on may have changed, and showing or hiding the form counts as such a change. The goal is less redundant drawing without ever leaving a stale ring.

Today `PlaceFocusCue` runs from `MoveChoice` and is also meant to run once per turn of the loop. Each call compares the wanted cue with the drawn one through `CueOutOfPlace`, so the wanted rectangle is worked out again on every idle pass, even when nothing has happened. I am changing this so the choices carry a stale mark. Their own setters (`SetCurrent`, `SetFocused`, `KeyboardUsed`) set it themselves, and the form calls `PlaceFocusCue` once at the end of `WindowKeyDown` and after `SelectChoice`, instead of from deep inside `MoveChoice`. The idle then places the cue only while `CueStale` holds.

The weak spot is any change outside the choices that moves where the ring belongs. A control that moves or is shown or hidden reports through `HitAreasChanged`. The form showing or hiding does not, so `SetVisible` has to call `CueMayHaveMoved` itself. I put the call before the `Loading` early return so the mark is never lost. A spurious mark during loading only costs one extra check.

While I am at it, the paint side (`WindowPaint`, `Invalidate`, `InvalidateArea`) moves out of this file to sit with `PlaceFocusCue` and `DrawingDevice` in a paint file. That keeps the erase-and-redraw logic of the cue in one place, with `PaintCue` still drawing last on each update's fresh pixels.

A test should pin down two things. After a key has been used, hiding and showing the form leaves the ring drawn where the current choice is. And a key that steps through several choices in one event puts the ring on only once.